The shutdown benchmark has fallen behind the program. Closing now leaves the backup it replaces under a second name, and that name is freed later, at the next start, while the desk works. The raw-connection baseline in the benchmark still renames straight over the earlier backup. Nothing frees the second name between rounds either, so the two sides no longer do the same file work and the comparison misleads. The benchmark needs to mirror the real close and start again, including the untimed freeing of the replaced backup before each close. Its header should say so.

The benchmark times a shutdown on two paths. One is the program's own (CerrarPrograma). The other is a bare one on a raw connection (Cruda): log line, copy under a read lock, quick or whole check while the copy is forced to the disk, rename of the new file over Backup.dat, and the folder's sync. The compaction code now hard-links the existing Backup.dat to Backup.dat.anterior before the rename. That way the rename frees none of the old blocks, which on a big file cost most of a second of the wait. The start frees that second name apart, and Preparar removes a leftover one at the next close. The raw path still renames directly, so it pays the block freeing and the program's path does not. That difference is one the benchmark should not be measuring.

So in Cruda I make the same second name with ::link, from Backup.dat to Backup.dat.anterior, before the rename. The program's whole check on up to six threads should stay the only difference between the paths. I leave the return of ::link unchecked. Where the link cannot be made, the rename still replaces the backup, which is how Rotar behaves too. If an earlier round left the second name behind, link would fail on an existing target. To keep the rounds from drifting, something has to free it before each timed close.

For that I include core/compactacion.h and call Compactacion::BorrarRespaldoAnterior on the folder before each close, on both paths and outside the timing. This stands for the morning start that frees it while the desk works. I reuse the real function rather than a bare unlink, so the benchmark follows whatever the start does. The call goes before enfriar, so the cold-cache step still comes right before the timed work. Backup.dat stays in the forgotten set, and the freshly freed second name is not read by the close, so the cooling does not need to cover it.

The header comment changes in two places. It should say that between closes the start frees the replaced backup, untimed. The list of shared file work should include the earlier backup kept by a second name before the rename. The program's own tests probably cover the behaviour itself: the hard link sharing the inode, the start freeing it, and a close that finds a leftover. The benchmark only needs to keep both sides equal.